Tracing an event currently opens the process's day trace file, checks its size, writes one line and closes it again, every time. Opening the file costs more than the event being traced, so tracing slows the events it is meant to observe. The file should stay open from one traced event to the next. It must still be let go promptly when tracing stops, when the administrator switches tracing off, and when the DLL unloads. While it is open, others should still be able to read it and delete it.

Today `append_trace_line` builds the day's path for this process and calls `GetFileAttributesExW` on it. If the file does not exist, it prunes the folder's oldest trace files to make room. It then opens the file with `CreateFileW` (append access, `FILE_SHARE_READ` only, `OPEN_ALWAYS`) and reads its size with `GetFileSizeEx`. It refuses the line if the file limit would be exceeded, writes, and closes the handle through the `UniqueFile` wrapper. So every event pays for a path probe, an open, a size query and a close. The open is the costly part, and it is the part I want to do only once per file.

I'll keep one process-wide open file. Its state is a handle, the path it belongs to and a running size, all guarded by an SRW lock. I'll use plain values and a heap-allocated path, not a static `std::wstring` or an RAII handle. The point is that nothing is closed by a destructor at process exit, which would run at an unpredictable point in the shutdown order. Closing happens only through an explicit `release_trace_file`. On each line I compare the wanted path with the stored one. If they differ (first use, or the day has rolled over), I close the old handle, run the existing new-file pruning, open the file and take its size once. After that the size is tracked in memory: I add the line's bytes only when the write succeeds. This works because only this process appends to its own file, so `GetFileSizeEx` is not needed per line. `UniqueFile` then has no users and can go.

Keeping the handle open changes what others can do with the file. I'll add `FILE_SHARE_DELETE` next to `FILE_SHARE_READ`, so the administrator can still read or delete the file while we hold it. One edge case is when `GetFileSizeEx` fails right after the open. The handle is already stored but the path is not, so the next call sees a mismatch, closes the handle and tries again. In practice the false return makes the caller stop tracing, and stopping releases the file anyway.

The file must be released at every point where tracing ends. `stop_for_process` releases it. So does `reset_for_tests`, so tests start clean. `EventTrace::start` releases it when `cached_settings` reports tracing switched off, so the file goes back to the administrator at once. That check runs on every event, so I don't want to take the lock just to find that nothing is open. An atomic `g_file_open`, read without the lock, makes the common "off and nothing open" path cheap.

Outside this file, the header needs to declare `release_trace_file` and say that the file is kept open. The DLL entry points should call it: process detach when `reserved` is null, and `DllCanUnloadNow` once the module is not in use. Both sit beside the existing `release_type_info` calls.

One test breaks under the new behaviour. The "file another program holds without sharing" case appends a line first and then opens the file with no sharing. With our handle still open, that second open would fail, so the case could no longer set up the holder. Instead, the test should create the file first with `CREATE_NEW` and zero sharing, then expect `append_trace_line` to refuse. Tests should also check several points. Consecutive lines land in one file. A new day opens a new file. The file limit is still enforced against the tracked size. The file can be deleted while we hold it. Switching tracing off or stopping it closes the handle.